The page cannot show thumbnails of pictures the user has picked. Every request on the thumbnail scheme currently returns a 404 with an empty body, so image previews stay blank even after the user has chosen a file. Thumbnail requests should return the real picture: its status, its content type and any headers the pickers side gives for it. The response must arrive without blocking the UI thread. The test harness also needs a way to mark a path as allowed. Then an end-to-end test can request a thumbnail for a file without driving a real picker dialog.

Right now the shell's `serve_thumb` handler for WebKit's URI scheme finishes every request with a 404 and an empty plain-text body. The pickers side already has a `pickers::serve_thumb(address_path, responder)` that takes the percent-encoded path, checks it and builds the thumbnail on the runtime. It uses a gate and `run_blocking`, then calls the responder with a `ThumbResponse` holding a status, headers and a body. So the work here is to hand the request's path to it and turn its answer into a WebKit response.

The catch is threading. The responder runs on whatever thread the runtime finishes on, but WebKit wants `finish` called on the main context. So I ref the request before handing it off and move it, together with the `ThumbResponse`, into a heap pair. I post that with `g_main_context_invoke(nullptr, ...)`. The callback takes ownership in a `unique_ptr` so nothing leaks. It builds a `GBytes` and a memory input stream over the body and creates a `WebKitURISchemeResponse` with the known length. It sets the status and copies every header into `SoupMessageHeaders`. Content-Type also goes through `set_content_type`, because WebKit uses that for the MIME type. After `finish_with_response` it drops the response, stream and bytes refs and finally the request ref. I could reuse the existing `finish` helper, but that only carries a status, type and body, not arbitrary headers. Building the response directly is clearer. If `webkit_uri_scheme_request_get_path` returns null, I pass "/" so the pickers side rejects it in the normal way rather than on a null pointer.

On the pickers side, `thumb_task` passed a lambda temporary straight into `co_await run_blocking`. g++ 12 destroys the captures of such a temporary twice, so I name the job and move it in. That fix belongs with this wiring, since these thumbnails will now actually be requested.

For tests, a thumbnail is only served for a path the user has picked. I add a `__test/allow` op that takes a `path` text argument and calls `pickers::allow_path`. It reports a missing-key error when the argument is absent, the same way the other test ops do. A test should allow a real image path, request its thumb URL and expect a 200 with the image's content type. A path that was not allowed should still be refused. The test should also check that a response arrives at all, which shows the main-context handoff and the ref counting work.